The HTTP client's header comment leaves three things unsaid. Callers cannot tell how concurrent calls on one request behave, whether proxy settings from the environment apply, or whether redirects are followed. The comment needs to state all three so callers can depend on them.

The header already describes the lifetime rules. Nothing is sent until HttpSendRequestW, the body comes through InternetReadFile, and InternetCloseHandle can be called from any thread, with a blocked send or read failing within 100 ms. It does not say what happens when two threads call into the same request handle. It also says nothing about proxies or redirects, and WinINet callers often expect both to be handled automatically. I want the comment to promise that calls on one request are serialized: a second caller waits until the first returns. It should also say that proxies come from http_proxy and no_proxy, read the way libcurl reads them, that a host on the local machine is always reached directly, and that a 3xx response is returned as-is instead of being followed.

I am choosing to document the libcurl-style environment behavior because that is what existing tooling already configures. I am not adding a separate proxy API. If the implementation does not yet serialize per-request calls, skip proxies for local hosts, or stop at 3xx, it needs to change to match, and I still need to check that. Tests should pin down four cases: concurrent reads on one request never overlap, a redirect status comes back to the caller, no_proxy is honored, and a loopback host bypasses a configured http_proxy.